Today, when a .pob mesh fails to load, whether from a file or from bytes in memory, the caller learns only that it failed. Users need the failure to name where and why, such as "table.pob:3:14: expected a number", so that a broken file can be fixed without guessing.

Today loadPob and parsePob hand back a null unique_ptr<Mesh> on failure and say nothing more. The parser knows where it stopped and why, but that is thrown away. Bitmap reading is getting FileError-taking variants of readBitmap and decodeBitmap alongside the plain ones. So I add overloads of both pob functions that take a FileError&, keep the existing signatures, and include gloam/platform/files.h in the header. Changing the old signatures would break every caller that only wants a yes or no. The old overloads can probably forward to the new ones with a throwaway error.

The position is the line and column, both counted from 1, of the first byte that does not fit the format. The reason is something like "expected a number" or "index 12 is outside 0..7", so that error.message() reads "table.pob:3:14: …". loadPob fills error.file with the file name. parsePob leaves error.file as it is, because it has no name of its own. A caller passing bytes can set the name first.

Edge cases need care. An error at the start of a line reports column 1, as in "table.pob:7:1". A file that ends too early needs a sensible position at end of input. An index out of range must point at the index token, not at the end of the line. Any CRLF handling should not shift the columns.

Tests should check the exact message text for a bad number and a bad index, and that parsePob keeps an error.file the caller set beforehand. They should also check that loadPob on a missing file names that file.